The display-override reader reports its problems through a side string: every check clears nothing, writes a message into a caller-owned `why`, and returns an empty optional, and the caller has to declare that string and remember to read it. Other parts of the project are moving to returning a value-or-reason instead, and this reader should match so a failed override carries its own explanation. Behaviour must stay the same: the same keys accepted or rejected, the same wording in the messages logged when an override file is passed over. The repeated "data words then size" checks should also stop being copied per key.

Today `dataWords`, `sizeOf`, `scaleResolutions` and `overrideFrom` all return `std::optional` and take a `std::string& why` that they fill on failure. `withDisplayOverride` declares an empty string, passes it down, and on an empty result hands it to `passOver`. It works, but the contract is implicit: nothing ties the message to the empty result, and each check that finds a problem is a two-step "assign why, return nullopt" block. The other files in this change are already converting similar parsers (`parseRegistryDetails`, `splitCommand`, `typedValue`) to a `Result` type built with `failure(...)`, so this file should use the same shape rather than stay the odd one out.

The plan is to make each helper return `Result<T>`: `dataWords`, `sizeOf`, `scaleResolutions` and `overrideFrom`. Each failure becomes a single `return failure(message)` with the message text kept exactly as it is now, since those strings end up in the log through `passOver`. Where one helper calls another, the failing result is forwarded with `failure(x.error())`. In `withDisplayOverride` the local `why` goes away and `passOver(o.error())` takes its place.

While touching it I notice the same pair appears three times: `dataWords` on a key with its allowed lengths, then `sizeOf` on the first two words with the same key. `DisplayPixelDimensions`, `default-resolution` and each `scale-resolutions` entry all do this. I'll fold it into one helper, `sizedWords`, returning the checked size together with the words so callers that need more (the third word of `default-resolution`, the flag word of a 16-byte scale entry) still have them. I prefer that to a helper returning only the size, which would force the resolution and HiDPI paths back to calling `dataWords` themselves. In the scale loop a structured binding over the result keeps the HiDPI check readable with `size.width` instead of `size->width`.

One small rewrite: the `DisplayProductName` branch currently picks its message with a ternary inside a combined `!name || holdsNul` test. Splitting it into two returns — "is not text" first, then "holds a NUL character" — gives the same outcome in the same order, since `holdsNul` is only reached with a non-null name in both forms. The `scale-resolutions` branch now has to move the vector out of its result into `o.scaleResolutions`, since it's no longer assigned directly from an optional.

Edge cases to keep intact: `dataWords` must still refuse a length not in the list before `sizedWords` indexes `(*w)[0]` and `(*w)[1]`, which holds because every allowed length is at least 8 bytes. A HiDPI entry is only detected when the entry has four words and the flag is set, and it still needs both sides at least 2. The scale list limit `kMaxScaledSizes` and the EDID whole-block and `kMaxEDIDBytes` checks are unchanged apart from their return form. The first bad key still stops the whole override, so iteration order and which message wins don't change.

Tests should pin the messages: a non-data `DisplayPixelDimensions`, a wrong byte count naming "8", a `default-resolution` of zero width giving the "holds the size 0x…" text, a scale entry at index past the first naming `scale-resolutions[i]`, a 1-pixel HiDPI entry, a NUL in the product name versus a non-string name, and a bad EDID length. A valid file should still apply all keys, including the default mode's third word and the HiDPI flag. Any other callers of these helpers elsewhere, if there are any, still need a look.